The panel's web server cannot be built for Windows. Part of it finds the addresses a viewer can reach, keeps the access token in the simulation folder, and draws QR codes for the address. All of this is written against POSIX calls and libqrencode, and Debian's MinGW toolchain has no libqrencode. I want a Windows build that still lists the reachable addresses in the same order and keeps and reuses the token the same way. Where a QR code cannot be made, the build should print the addresses without one. Linux behaviour must stay as it is.

Today this file includes arpa/inet, ifaddrs, net/if, netinet/in, fcntl, sys/stat, unistd and qrencode with no condition. ReachableUrls calls getifaddrs and skips entries with no address or without IFF_UP. It always takes IPv4 addresses, and takes IPv6 ones only when the bind is "::", dropping link-local ones. It formats each with inet_ntop, sends IFF_LOOPBACK entries to a second list appended after the outward ones, and removes duplicates with std::find. ReadTokenFile opens the token without blocking and without following a link. KeptToken unlinks the temporary name, writes a file readable only by its owner, and moves it into place. QrLines and QrSvg rely on libqrencode. None of this compiles under MinGW. The server file is already dropping its own socket headers, moving WhyNotBound and the hostname lookup behind platform:: calls in a new stream_socket.h, so this file should follow the same pattern.

For the addresses I want the OS-specific enumeration out of this file entirely. A platform::InterfaceAddresses() call returns plain records with the text, a v6 flag, link_local and loopback, and the loop only applies the policy: skip v6 unless bound to "::", skip link-local, put loopback last, dedupe. Two sets of #ifdef'd getifaddrs and GetAdaptersAddresses code here would duplicate what the platform layer exists for. The up-interface filter and the formatting now become the platform side's job, and I need to check that it still drops down interfaces. One small shift: the loopback fallback now fires when the list comes back empty, not only when the lookup fails. That seems right, since an empty list gives no URL either way. std::find wants <algorithm>, which I add directly instead of relying on a transitive include.

For the token on Windows I considered porting the open-flag approach, but the hazards are different. The danger there is a link, meaning a symlink or junction, or a reserved device name like CON that would wait for input. So I use std::filesystem::symlink_status and read only a regular file, up to a 256-byte buffer. Not-found means no token and no error. Any other file type gives a message that suggests removing the file or starting with --new-token. I check not_found before the error code so that either convention for reporting a missing file works.

Writing on Windows uses the same order as the POSIX branch. First remove whatever holds the temporary name, which removes a link rather than its target. Then write with ofstream, flush, check, and rename over the old file, cleaning up the temporary on any failure. I can't set owner-only permissions cheaply here, so the file takes the folder's permissions, and I say so in a comment. I should confirm that std::filesystem::rename under MinGW replaces an existing target. Otherwise a renewal would fail on the second start.

With no libqrencode, the Windows QrLines and QrSvg return empty results. I need to look at the callers, both the terminal printout and whatever serves the SVG, to be sure empty output means "no code" and not a broken page. The POSIX bodies stay untouched inside the #else, with qrencode, fcntl, sys/stat and unistd included only off Windows. The picture atlas takes the same approach for zlib, so the build rules probably need both libraries dropped for the MinGW target.

Tests should cover ReachableUrls given a faked address list: loopback last, duplicates merged, IPv6 only for "::", link-local never, and the loopback fallback on an empty list. They should cover KeptToken end to end: create, reuse, renew, and a directory or link in the token's place producing an error and no token. On Windows, QrLines and QrSvg should be empty while address printing still works.